Several tests check that an operation fails with a named message by writing out try/catch blocks by hand. Each one has its own failure text, its own string search and its own style of report. The kill test for a table held by another program is one of these. The wanted outcome is one short and uniform way to say "this call throws an error that mentions this text", used across the suites.

Right now the test where PROFT is held by another program wraps BExportarClick in a try block. It calls ADD_FAILURE if the run finishes, catches Error, and checks with EXPECT_NE on a find() over what() that the message contains "PROFT.DBF está en uso por otro programa". The same pattern shows up in the broken-table tests and the timetable-run tests. Some of those use FAIL and some use ADD_FAILURE, and not all of them print the text they got. I am switching this file to the shared helpers in support/error_of.hpp, the same ones the other suites are moving to. test::errorOf runs the lambda and returns the error text. test::mentions checks that the text contains the phrase.

I keep ADD_FAILURE-like behaviour rather than FAIL. This test has to carry on after the error: it resets tempario and compares run.tables() with before and state.resultado with 0. FAIL would return early and skip those checks. So the assertion must not abort. EXPECT_TRUE around mentions keeps it non-fatal.

One thing still needs a look. If the run finishes without throwing, errorOf has to report that clearly. Otherwise the failure could read as a mismatched message. I also need to check that errorOf still catches Error and not something broader, so the meaning of the test does not change. The tail of the test stays as it is: it still pins down that every table is left unchanged and resultado stays 0.